The shared SIWE oracle vectors are written for one backend host. In any build that signs in to a different host, the byte-for-byte test against the SIWE and ethers reference output is skipped, so the message format and signatures go unchecked in exactly those builds. I want the vectors to run in every build, using the host they were written for, while the production signer keeps using only the build's own backend host. I also want a test showing that a challenge whose message names some other host is rejected as an invalid SIWE challenge.

Today the vector test compares the file's `backend_host` with `base::BACKEND_HOST` and calls GTEST_SKIP when they differ. The skip is needed because `message_text` hardcodes `base::BACKEND_HOST` both in the opening "wants you to sign in" line and in the URI line, and `sign_siwe` validates against that same host. So a vector built for another host can never match in such a build. The host really belongs as a parameter. I'm threading it through `message_text`, `validate_for` and `siwe_with_statement`. The public `validate_challenge` keeps passing `base::BACKEND_HOST`, so production behaviour does not change.

I could make the host a public argument of `sign_siwe`, but then callers could sign for any host, and that constraint is the one I want to keep. So I'm adding a private `sign_siwe_for` on `UnlockedSigner` that takes the host, and a `friend class SignerProbe` that lets test code reach it. I think `SignerProbe` lives in the included `zarvo_testing/siwe_for_host.hpp`. I still need to check that it is built only for tests. The typed probe tool has to change too: its `op_sign_siwe` now reads a `host` field from the request and calls through `SignerProbe`. Whatever drives that probe must now send `host`, and that still needs checking. Where `message_text` reserves space, it should count the host twice, since the host appears twice in the message.

In the vector test I'm reading the host from the vectors and passing it to both `siwe_with_statement` and `SignerProbe::sign_siwe_for`. The test then pins down the address, the exact message bytes and the exact signature for every case, with no skip. In the `SiweWindow` field rules I'm adding an "another host" case. It builds an otherwise valid message with `SIWE_STATEMENT` but a foreign host, and expects "invalid SIWE challenge". That shows the normal path still accepts only the build's own host. The foreign host string has to differ from any real backend host so that the case fails in every build.